The effects comparison test keeps a set of private helpers in its anonymous namespace. They pause movies at their first frame, look for lit ABC cells and visible pulse labels, wait with a forced pass, and play a short strict game. It also defines its own row struct and does its own process setup and data rows. Other kept-pictures test files need the same steps, and copying them would let the copies drift apart. These steps should live once in the shared test support, and this test should use them there, with no change to what it checks.

Right now this test file defines freezeMovies, anyCellIn, waveLook, noPulse, passUntil, the Shown enum and playAfter inside its anonymous namespace, along with a Row struct pairing a name with a Script. initTestCase sets the cursor flash time to zero, begins the clock and builds a throwaway Run so the first game window, whose slider ticks show apart, is never one that gets compared. The data function adds an int "row" column and one row per entry by index. None of this is specific to the effects cases. It is scaffolding that any comparison test built on Run and TestClock would repeat.

The shared support header already has these steps as inline functions in the keptpictures namespace. The change there keeps the bodies and lets freezeMovies take an optional frame, defaulting to 0. The header also holds Row, beginComparisons(clock) and addRows(rows). So this file just drops its local copies and calls the shared ones. I keep everything in keptpictures instead of folding it into Run as members. Most of these are free predicates and steps that scripts compose, and Row and the setup belong to the test table, not to a run.

Name lookup needs a check. The file already has `using namespace keptpictures`, and its own anonymous namespace still holds pictureFile, orderWave, picture and whatever else remains. If I left a local freezeMovies or Row next to the shared one, an unqualified call would be ambiguous. So every duplicate has to go, not only some of them. The QMovie include is no longer needed here because the header now includes it. QColorDialog stays. The existing callers use freezeMovies with one argument, so the default frame keeps their behaviour: movies paused and jumped to frame 0.

beginComparisons has to keep the order the inline code had. The cursor flash is set first, the clock begins next, and the throwaway Run is created last, scoped to the function so it is destroyed before the rows are built. The rows member is presumably a QVector<Row>, which addRows takes as a const reference, so its type should still match once Row comes from the header. That type is worth a look.

For testing, nothing new needs pinning in this file. The proof is that showsWhatTheToolkitDraws reports the same row names and results as before. That means the same data tags in the same order, and no row newly failing on its first window, which would suggest the throwaway window was lost. Building the file also confirms that no ambiguous overloads are left.